Several C++ test and source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned the way the formatter would align them. Some initializer lists are packed into columns the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and any real change ends up mixed in with whitespace churn. The files should be brought to exactly what the formatter emits, with no change to behaviour or test meaning, so that later formatting checks come back clean.

In this test file, three spots differ from what the formatter produces, and none of them involves logic. In the redirects test, the trailing comment after the bare-path `parseURL` check sits one column left of the comment on the next line, so the two comments do not line up. In the multipart test, the case pairing the injection-style filename with its escaped form is written on one line that is too long. In the escaping test, the `EXPECT_EQ` that compares `queryEscape` of a signed URL with its expected string is also a single overlong line.

The fix is to reproduce the formatter's output exactly, not to hand-tune something that only looks tidy. For the comment, I add one space so it aligns with the neighbouring comment. The long table entry wraps after its first element, with the continuation indented one space inside the brace. The long assertion wraps after its first argument, with the second aligned under it. Other files need the same treatment, though their wraps do not all follow the same rules: some long calls break right after the opening parenthesis or after the `=`, and an initializer table is re-packed into columns, which also drops the over-wide padding that has crept in.

The main risk is touching string literal contents while rewrapping. The escaped sequences, including the backslash-quote runs and the %0D%0A encodings, must stay byte-for-byte identical, and so must the expected outputs. No test needs to change. The check I rely on is that the suite still builds and the same assertions still pass, and that running the formatter again over these files is a no-op.